The paint-timing test measures two things: how long our page takes from the mouse-enter notice to its first paint, and a baseline of a bare tool window from show() to first paint. Today each repeats the same sequence of reset, timestamp, call, timestamp and wait-for-paint, so the two can drift apart and stop being a fair comparison. Both measurements should go through one shared path. The enter measurement must stay isolatable by a profiler. Naming in the paint watcher and the baseline's comment should also be tidied, since the comment misstates what is returned.

Right now `EnterUntilPainted` and `BareToolWindow` each do the same thing by hand. They reset the watch, take `start`, make the call (`circle->Perform(CM_MOUSEENTER, 0, 0)` in one, `bare->show()` in the other), take `returned`, and spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `watch.painted`. Only then do they hand `start`, `returned` and the watch to `TShowing::Since`, which turns the time points into seconds. The whole point of `BareToolWindow` is to be the floor under the same conditions. Two copies of the timing loop invite a small difference, like a reset placed differently or another wait mode, and that difference would quietly skew the comparison.

I'll replace `Since` with `TShowing::Of(TPaintWatch&, const std::function<void()>&)`. It owns the whole sequence: reset, start, call, returned, wait for paint, then compute the seconds. Each caller then passes only the thing that differs, as a lambda. I considered a template parameter for the callable, but `std::function` keeps the signature plain. The cost of one indirect call falls inside the part that counts, since the clock is read just before and after `call()`, but any overhead there is the same for both measurements anyway. I need to check that `<functional>` is actually included in this file rather than arriving by accident through some other header.

`EnterUntilPainted` stays `[[gnu::noinline]]`, and its comment should say why. A profiler can then collect exactly this call, for instance valgrind's `--toggle-collect='*EnterUntilPainted*'`. With the body now a lambda passed into `Of`, the notice itself still runs beneath `EnterUntilPainted` on the call stack, so a toggle on that name still covers the enter work and the paint loop. `Of` itself may well be inlined into it, which is fine. The comment on `BareToolWindow` says it "Returns the seconds taken", but it returns a `TShowing` holding three values, so that sentence goes.

In `TPaintWatch`, the private flag `exposed` doesn't follow the trailing-underscore convention of `inside_` and `paint_seen_`. It also shares a name with the `exposed` field of `TShowing`, which makes `TShowing`'s arithmetic harder to read. I'll rename it to `exposed_` in `Reset`, in the event filter's first-Expose check on a window titled `kCaption`, and in the declaration. Behaviour stays the same: `exposed_at` is still set only on the first Expose after a reset.

The edge case to watch is ordering. `Reset()` must run before `start` is taken and before the call. Otherwise a paint left over from an earlier showing could satisfy `watch.painted` at once, or an old `exposed_at` could leak into the result. Putting the reset inside `Of` enforces that for every caller. What the test should pin down is unchanged. The enter path and the bare window yield `returned`, `exposed` and `painted` in seconds from the same start point, measured by identical code, so comparing them against each other stays meaningful.